When a choice box refuses what is typed into it, the only sign is that the text turns red. A user who cannot tell red apart, or who runs a high-contrast or dark palette where red barely shows, gets no signal that the entry was not accepted. A refused entry needs a visible mark next to the colour, shown only while the entry is refused and gone once a valid choice is typed.

As far as I can tell, the choice box's line edit today sets its text colour to red when the typed text matches none of its entries, and sets it back once the text matches. That colour is the whole signal, and it fails for colour-blind users and under palettes where red sinks into the ground. The same concern applies elsewhere. The band map needs a fixed white ground with black ink so a dark desktop palette does not hide it, and marked channel cells need dark text on their light highlight. I want a second cue that does not depend on colour. The cleanest fit is a line-edit action, probably a warning icon at the trailing edge, that is visible only while the entry is refused. It sits where the eye already is. A tooltip or an accessible description alone would leave a sighted colour-blind user with nothing.

The mark has to follow the red exactly. It is hidden after showEntry sets a valid value, shown as soon as typing produces a non-entry, and hidden again when the text becomes valid. The test pins that pairing. Starting from "High" there is no visible action. Typing "Lox" over a full selection must show a visible action and red text, and then "Low" must hide the action and drop the red. Checking for any visible action avoids tying the test to how the icon is built.